A test helper shell script waits forever for a "done" marker file before exiting. If the test aborts partway and never creates that marker, the child shell lingers indefinitely. It should give up after a bounded wait so stray processes don't pile up.

Right now cNameAndWait, run by /bin/sh, writes the descriptor number it was handed into "$2.part", renames that file to "$2", and then loops on sleep 0.05 until "$2.done" exists. Only the test creates that marker. If the test fails an assertion, or is killed before reaching that point, nothing ever creates the marker. The shell then spins for ever, outliving the test run and possibly holding descriptors or blocking whatever waits on it.

I'm adding a counter that stops the loop after 600 rounds. With a 0.05 sleep that comes to roughly thirty seconds, which is plenty for a normal run yet bounded. I keep the counter in plain POSIX arithmetic, $((i + 1)), because /bin/sh may not be bash. The normal path is unchanged: the marker still ends the loop early. The comment above the script gets a clause about why the limit exists. The case to check is that a successful test still inspects the shell's descriptors well before the limit runs out, so the timeout never cuts a real observation short.